Hand mapping goes wrong on several kinds of rigs. On an arm with a twist joint halfway along the forearm and a hand with one finger, the twist is sometimes taken for the wrist. On a hand with only two digits, the thumb is never picked out by geometry. On hands with three or more digits where the facing cue disagrees, the real thumb, which sits far off the hand's axis and reaches least far, can lose to another digit. A single named finger with no thumb is left unmapped, and its palm base is ignored. The thumb-finding logic also needs to be reusable when working out which way the figure faces.

In ParseArm, a hand whose single finger does not branch has its wrist placed at the first joint where a close fit leaves less beyond it than the forearm's length. The comparison is a plain `beyond[i] < forearm`. A twist joint halfway along the forearm leaves about a forearm's length beyond it: the rest of the forearm plus a short hand and finger. With noise that can fall just under the bar, so the twist becomes the wrist. I will scale the forearm by a factor below one, `kSingleFingerHand` (0.75). A real wrist is then clearly under the bar and a twist is not. A different scoring of the fit is not needed, because the ratio score already accepts such a split, and only this bound is what lets it through.

Working out the facing from thumbs needs the same set of digit chains that ProposeHand builds. That set is the chains within `kDigitOverForearm` forearm lengths of the hand, plus the sibling palm bones when the hand is one of them. I will lift this into a const `HandChains(arm, palmBases)`. The palm-base output becomes an optional pointer, so a caller that only wants the chains can pass nothing. ProposeHand keeps its `onPalmBase` test by passing its own vector, and its behaviour should not change.

ProposeHand only tries geometry for the thumb when there are three or more chains. With exactly two, nothing is picked, and the later code handles both as fingers. I will add a weak two-digit rule. The chain whose `direction` points least along the axis counts as the thumb only if it stands off the axis by at least `kThumbOffAxis` more than the other, and its tip also reaches less far along the axis. Both conditions must hold, because two fingers spread a little apart should stay fingers. The confidence is `kWeakDigit`, with its own reason text.

For three or more chains, when the forward cue disagrees with the off-axis order, today the code takes the shorter chain and falls back to the forward one. That is wrong when a finger carries a palm bone and the thumb has extra joints. I will compute the chain whose tip lies least far `along` the axis. If the farthest-off chain is also that chain, it wins outright, because a thumb is short and starts by the wrist. This overrides the length-and-forward fallback and gets its own weak-cue reason. When the cues agree, the result, confidence and reason stay as before.

For a lone finger, the current code skips the index/middle-named case entirely, even when there is no thumb for the names to sit beside. I will propose the finger-base slot whenever there is no thumb, and also when the finger is unnamed. A finger chain of two or more joints whose first joint is a base inside the palm (named as the index's base, or what `HasBase(chain, 3)` reports) also gets `bases + 1`, the index base. The finger slot then moves to its second joint. I still need to check that the `hasBase` lambda and `HasBase` mean what I assume there. A named finger beside a thumb still falls through to the named path below.

Tests should cover the following. A single-finger arm with a mid-forearm twist must keep the true wrist. A two-digit hand must get the thumb when it is clearly off-axis and shorter, and no thumb when the digits are near parallel. On a three-digit hand where forward disagrees, the short off-axis chain must be chosen. A lone named finger without a thumb must be proposed, with its palm base when it has one. The facing code should also get the same chains from HandChains.